When a project opens whose saved preset has since disappeared from the preset library, it opens silently and counts as unchanged. The user should be told which preset is gone, and the document should count as changed, so closing asks before its look is saved over.

Today readProjectFile loads the project, recomputes the series, runs afterImagesLoaded and then switches project saving off with setProjectSaveEnabled(false), so the document reads as clean. When the presets dock could not find the saved preset, the picture no longer matches what was saved, yet nothing tells the user and closing would not ask. The dock probably knows best whether the preset was missing, so I plan to ask the host with takeProjectPresetNote right after saving is switched off. If the note is not empty I show it with showWarning and switch saving back on.

The undo recovery that follows also sets the save state in endUndoRead from the recovered saveEnabled value, which would reset the flag. So I keep a member flag, cleared at the start of every read, and OR it into that call. Tests should check the warning and the close question both when the preset is gone and when it is still found.